When the editor's scale changes inside an embedding host on Linux (jalv.gtk3, and Ardour via suil's GTK 2 wrapper), the host's window grows with a larger scale but does not shrink when the scale falls. It stays at the largest size it has seen and stretches the editor back out to it. The host should follow the editor's size both ways.

Separately, menus opened in the editor do not close when the user clicks elsewhere on the desktop. Such a click should reach the editor so an open menu can close.

Today the X11 frame window creates its child window with XCreateWindow and names it. It sets no WM_NORMAL_HINTS at all. On a scale change, resize() calls XResizeWindow, updates the cairo surface size and flushes, inside an ErrorTrap, and that is all. Hosts that embed the window through suil's wrappers probably read the size hints to decide how big the socket should be. With no hints they fall back to the largest allocation they have seen, so after a shrink they stretch the window back up. The fix is to publish size hints that always equal the current size, both at creation and on every resize.

The question is which hints to set. The obvious choice is min equal to max, which pins the size exactly. But suil's GTK 2 wrapper (Ardour's) reads the minimum when the window is first shown and keeps its widget at that minimum from then on, so it could never grow or shrink. I will set only PMaxSize and PBaseSize, both equal to the current width and height. In resize() the hints have to be set before XResizeWindow, so a host reacting to the ConfigureNotify reads limits that already match. A small helper that allocates the hints with XAllocSizeHints, sets them and frees them serves both call sites. If the allocation fails it just returns; the resize still happens. The early return for non-positive sizes stays as it is.

This file currently owns the error-trap machinery: the list of our displays, the process-wide handler that is installed only while our calls run, nested trap depth, and openOurDisplay/closeOurDisplay. The desktop-scale code now also needs to open a display and query a host-supplied window id, through XTranslateCoordinates and RandR monitors, to find the screen area. A bad id there must not abort the host either. So I am moving ErrorTrap and the display helpers into a shared X11ErrorTrap header and dropping the local copies, along with the algorithm and vector includes that only they used. The behaviour should stay the same: the first nested trap keeps the previous handler, and errors on other connections are forwarded to it.

For menus, the FrameWindow interface gets a captureOutsidePresses(bool) hook that does nothing by default. On X11 it takes a pointer grab on our window for button press, button release and motion, so presses outside the window arrive relative to it, and it ungrabs on release. If another client already holds a grab, XGrabPointer fails. I will not treat that as an error: the menu then closes only on a press inside. The call runs under an ErrorTrap and ends with an XFlush, the same as resize. Whether CFrame calls this at the right moments, and handles popupCaptureLost, still needs a look on the frame side.

Edge cases: the hints must be written to the child window we create, not to the host's parent. Scale rounding decides the integer sizes, and the hints have to match exactly what is passed to XResizeWindow, which they do because both use the same width and height.

For tests, a unit test should open a frame in a top-level window and find the single child with XQueryTree. It should then step the scale through 1, 2, 1.5 and back to 1. After each step it checks with XGetWMNormalHints that the flags among min, max and base are exactly max and base, and that both equal the scaled size, so the shrink case is covered. An end-to-end test through suil with GTK 3 and GTK 2 should also confirm that the host window really follows the size both ways.